The player should be able to click a map cell and have the character walk there along the shortest route. A battle or a map change should end that walk, and a click made during a scripted walk should not start one. Every pause and frame in the game must treat this the same way.

In this file, waitTenMs calls ctx.platform.waitUntil with nowMs() plus 10. WaitRelease and WaitPage loop on pollOrQuit and anyInputHeld and call ctx.platform.frame() between polls. The same direct calls sit in the battle, script, field and picture code. Click-to-walk needs one place that decides what happens to clicks and to the walk route while the game waits or shows a frame. With twenty-three raw platform calls, every new rule would have to be copied to each call site. So I am routing all of them through two shared helpers, waitFor(ctx, ms) and nextFrame(ctx). That is one rule in one place instead of per-site checks.

Here, waitTenMs becomes waitFor(ctx, 10), and the two loops call nextFrame(ctx). The loops keep the same poll, input check and exit, so a page still waits for input and then for its release. Related work elsewhere clears walkRoute on an encounter and on entering a map, and clears clickPending after a scripted walk. A test should pin down two things. First, a message page still needs a press and a release. Second, a click made while a page waits does not leave a walk behind. That second part probably depends on what the helpers do, which I still need to confirm.